The call that opens a file by its in-game name is `OpenHostFile`, and the comments near it talk of "host" folders and "host" names. "Host" reads like a network or emulator term. It says nothing about what the function does, which is open a file through the platform layer. Rename it so the name matches that platform layer, and update every caller, test and comment so they use the same word.

Today `OpenHostFile` has two definitions in the platform file-name code. One is a plain `std::fopen` passthrough. The other handles a null name or mode, resolves the name without regard to case, and, in the second test file, reads from beside the program. Callers include `File::Open`, `File::Exists`, `OpenUserFile`, the PAM reader and writer, and the TIFF directory dump. The only problem is the name. "Host" is vague, and it clashes with the "platform" folder these functions live in. I could leave the name alone and only rewrite the comments, but the identifier is the thing people actually search for, so a full rename is clearer. Behaviour must not change: text mode still has "t" dropped, and folders are still refused.

The rename has to reach both definitions, the header declaration (which probably needs a look), and every call site. Comments in `OpenResolved` and `ResolveBelow` should say "system" instead of "host", and the local `hostMode` becomes `systemMode`. For tests, I rename the existing cases without altering what they check. `"rt"` and `"w+t"` still open. A folder, or a name that resolves to a folder, returns null. A null name returns null. A file beside the program is read from any working directory, while writes stay in the working directory.